The quick path that reads a plain hand line, a hand written as four suits split by blanks or dots, still does more work per character than it needs. Besides the card bits and per-suit counts it keeps a second running word of separators, dots, named cards and stray characters, and then unpacks that word to check the line. Reading hand lines is a hot loop in batch runs, so this path should be leaner. It must accept and refuse exactly the same lines as now, so that anything refused still goes to the full parser.

Today `lanesOf` walks the line once. For each byte it looks up a `CharInfo` that holds a rank bit, a per-lane count word (spots in bits 0–4, void marks in bits 5–9), a `marks` word, and a step. It shifts the first two into the current 16-bit lane, adds `marks` into a running total, and moves the lane on by 16 at a blank, tab or dot. `quickHand` then splits `marks` into blanks, dots, named cards and others. It refuses the line unless there are no others and blanks plus dots make three, with no blanks in a dotted hand. It also requires the popcount total of the card bits to equal the named count, the lengths to sum to `kCardsInHand`, and `suitsValid` to pass. That means four accumulators per character and a pile of unpacking afterwards.

I want to fold everything into the lane counts and the shift itself. The named count moves into bits 10–14 of each lane, which leaves bit 15 free for a dot flag, set only by '.'. Any byte the table doesn't know gets a step of 64 instead of a mark. A good line then ends with the shift at exactly 48: three separators and nothing else. Fewer or more separators miss 48, and one stray byte already overshoots it, so a single comparison against `kFourSuits` replaces the others and separator checks. The shift lives in `Lanes` instead of `marks`. I align `CharInfo` to 8 bytes so the table index is a plain scale, and I ask for a modest unroll.

The other checks become lane-wise. Comparing `namedLanes` to the per-lane named counts as whole words is at least as strict as the old total comparison. Each lane's named count is never below its popcount, so the totals only match when every lane matches. A repeated letter in a suit, or "10" for a ten, is still refused either way. For dots, a dotted hand must have the high bit set in exactly the first three lanes (`kThreeDots`). Any blank mixed in leaves one of those bits clear. A dot after the fourth suit needs a fourth separator, and the shift has already refused that line.

For edge cases, `kLongest` caps the line at 19 bytes, so the unsigned shift can't wrap and no lane count reaches 32 while the shift stays below 64. Once a stray byte pushes the shift past 48, the `& 63` wraps the lanes round. Counts or dot bits may then pile into the wrong lane or carry across lanes, but the line is refused on the shift before anyone looks at them. The spot counts I store are masked with `kLaneCounts`, as before, so the named and dot bits never reach `hand.spotCount`. I also have to check that `suitsValid` still reads the void marks from bits 5–9 of `lanes.counts`, and doesn't mind the new upper bits in each lane. It probably masks, but I need to confirm that.

Around this, the batch reader is starting to call `quickHand` first for most plain lines and hold the hands to evaluate in groups. That makes refusals more frequent and the per-line cost more visible. It also means any change in what the quick path accepts would silently change output, because refused lines fall back to the full parser.

Tests should pin down equivalence with today's acceptance. Blank-, tab- and dot-separated hands are accepted, and voids written with '-' pass `suitsValid` as before. The path refuses mixed blanks and dots, two or four separators, and a trailing dot. It also refuses a stray letter or digit anywhere, repeated cards in a suit, "10" for a ten, and hands that don't total 13 cards. Lines longer than 19 bytes are refused. For accepted lines, the stored suit cards, spot counts and lengths should be unchanged.